When a monitored host has a known, ongoing fault, the running monitor keeps alarming every round, and a user has no way to quiet that fault from the command line. Users want to run `tessiv --ack NAME` (and undo it with an unack) against the monitor already running in the same data folder. The fault should then stay quiet until it recovers or changes category, and the user should get a plain answer either way.

The single-instance guard already gives later starts a line to the holder. The holder's socket name comes from the second line of the lock file, falling back to this environment's name, and Serve reads one line, accepts only "raise" with an optional token, and aborts anything else. The guard can only raise a window. A second local channel or a signal would be more work and would still need locating the holder. So I extend the same protocol with a "command VERB ARGUMENT" line. The argument is Base64 so that any host name, Chinese included, fits on one line within kMaxRequest. The holder answers "ok " or "no " plus a message, with newlines flattened so the reply stays a single line. If no handler is set, or the line does not split into exactly three words, the reply is a refusal. The handler is a std::function set on the guard and called on its thread. The guard stays ignorant of acknowledgements, and the app wires it through a helper in main.

The sender has no guard instance, so HolderServerName needs a static form that takes a lock fd and a data directory. SendCommand opens the lock read-only with O_NOFOLLOW and says in plain words when there is no monitor, or when the folder belongs to another user (EACCES). It waits at most five seconds by default. main has to branch to the command before the crash handler and the GUI start. A test should run the real executable against a headless monitor and check several things: an unknown host exits 1, an ack exits 0 and writes acknowledged.ini, the rounds that follow carry no "alarm sound" and reach no hook, recovery clears the acknowledgement, and a fault of another category alarms again. The monitor answers on the test's own thread, so the test must keep its event loop turning while the child runs.